The hash table relies on several properties it never checks: that every stored key or value offset points inside its pool, and that the entry count stays between zero and the slot count. If one of these breaks, say through corruption or a bookkeeping slip, the table reads stray memory or miscounts without any sign. I want debug builds to stop at the first broken invariant, so such faults are caught where they begin.

Right now find_slot reads t->key_at[slot] and passes t->keys->data + at straight to strcmp. htable_get builds a pointer from t->values->data + at and reads the four length bytes at v[-4] through v[-1]. Neither checks the offset. An offset under 4 would make those length reads land before the pool's start, and an offset at or past the pool's length reads beyond it. The entry counter is also unchecked: insert can raise t->entries and delete can lower it. A drift here could let the count pass t->slots or go negative. The debug-log header already supplies an INVARIANT macro, and the other modules touched alongside this one use it, so I will use it here too. That keeps release behaviour the same, with no new error returns for callers to handle.

I will include the header and check each offset where it is read. A key offset must be either 0 (empty) or at least 4 and below keys->length. A value offset must be at least 4 and below values->length, which makes the v[-4] read valid. After an insert I check that the count is at least 1 and at most t->slots. After a delete I check that it is not negative. Tests should cover repeated insert and delete cycles, deletes of missing keys, and filling the table close to capacity, with no invariant firing.